The two track-bar handlers in the diagram form, one for view position and one for view width, each carry their own identical copy of the same steps. Those steps stop the refill timer, scale the slider position into seconds, show the value in the matching edit field and restart the timer. The two copies can drift apart. I want one shared behaviour for both sliders, with nothing a user can see changing.

Right now TrackBarPosChange and TrackBarWidthChange repeat the same body. Each one stops its delay timer, calls GetTrackScale to get the scale, and writes position times scale into its edit field. The text is formatted with formatGeneral to 6 digits using dataModul_.DecimalSeparator, and then the timer starts again. The only differences are which timer is used (DelayTrackPosTimer or DelayTrackWidthTimer) and which field is filled (EditTrackPos or EditTrackWidth). I'll move the body into a private helper that takes the position, the QTimer and the QLineEdit. Each handler then forwards to it. The helper also needs a declaration in the header.

The unused values fullStart, fullEnd, axisMax and axisMin from GetTrackScale can stay as they are. Behaviour must remain identical: the same formatting and separator, and the timer is still stopped before the text changes and restarted afterwards. The track-field tests should share their chart setup too, since both repeat it word for word. A useful extra test would type into the width field with a comma and a stray letter, then press Enter. It should check that the field shows the data module's decimal separator and that the bottom range becomes 0 to 1.5.